When the page range chosen in the print dialog holds none of the report's pages, printing is reported as a failure. The user then gets the message to check the chosen printer, even though the printer is fine. Every place that prints a report should instead say plainly that the chosen range contains no page to print. Real printer failures should keep their own messages.

Today `Report::printOn` returns `PrintResult::Failed` when `PagesToPrint` gives an empty list. It returns the same value when the print system refuses the job or `PaintPages` fails. Each caller (the preview's `printClick`, the card print, the list print, the instructor print) checks for Failed and shows its own "verificare la stampante scelta" box. None of them can tell the two cases apart, so a mistake in the range sends the user to the printer. I'll add a `NoPages` value to the enum and return it for the empty range. Reusing Failed with a flag would keep the ambiguity. I'll also add one helper, `ShowPrintNotDone`, instead of teaching four callers a new switch case. It shows the range message for NoPages and the caller's message for Failed, and it returns true in both cases. For Printed and Cancelled it shows nothing and returns false. The instructor dialog uses that return to stay open on either error, so the user can retry with other pages. It still closes on Cancelled, as before.

Separately, in the real-printer path, I'll tell the print system to handle copies and order. This fits because `PagesToPrint` draws each page once, in order; that part needs a look against `SetPrintSystemPageOrder`. Tests should pin that an out-of-range selection yields NoPages, not Failed. They should also check that the helper returns false for Printed and Cancelled.